The refresh test's helpers are longer than the checks they perform. Withdrawing a service through the test-network control folder takes a page of raw Win32 file handling: path conversion, handles, reads and writes. Checking the browsed services spreads one expectation over several branches and separate field comparisons. The test should read as briefly as the behaviour it pins down and check exactly the same things: a withdrawn service is absent, every other one is present at its expected host, port and path, and the total count is right. The withdraw handshake with the controller must still work as it does now.

Today `Withdraw` reads `TESTNET_CONTROL` and builds a wide `Z:` path, turning each `/` into `\`. It deletes any stale `withdrawn` reply and writes the service name, narrowed, into `withdraw.new` through `CreateFileW`/`WriteFile`. It then moves that file onto `withdraw` with `MoveFileW`, so the controller only ever sees a complete request. After that it polls up to 200 times, 50 ms apart, opening `withdrawn`, reading two bytes and returning whether they spell "ok". The service check has its own detail: a withdrawn index expects `items.end()`, a missing non-withdrawn one gets an `ADD_FAILURE`, and address, port and path are each compared separately on a struct `Item`.

None of this needs the Win32 calls. The standard library covers each step: `std::remove` for the stale reply, an `std::ofstream` temporary for the request, `std::rename` for the hand-over, and `std::ifstream >>` for the answer. Windows accepts forward slashes, so I can build the path as a narrow string `"Z:" + control + "/"` and drop the conversion loop. I keep the write-then-rename order, because that is what makes the request atomic for the controller. `std::rename`, like `MoveFileW`, refuses an existing destination, and it also fails if the ofstream could not create the temporary, so a bad directory still returns false. I could have wrapped the existing handle code in small helpers instead, but that keeps the bulk and only moves it.

The reply check changes slightly, and I want to be deliberate about it. Extracting a whitespace-delimited word means an empty or not-yet-written reply fails extraction, so the loop keeps polling rather than returning false at once. A trailing newline from the controller is still harmless. A reply that merely starts with "ok" no longer counts. All three seem like the right behaviour for a handshake file. The name is still narrowed character by character, which is fine for the ASCII sample names.

For the service check, I make `Item` a tuple of address, port and path. Then one `EXPECT_EQ` against `Item(host, 8000 + i, L"/sample/" + ...)` compares all three, and gtest prints both tuples on mismatch, so the path still identifies the service. I fold presence into a single expectation: `withdrawn.count(i) != 0` must equal `found == items.end()`. That covers both "withdrawn but present" and "missing". Only entries that are present go on to the field comparison. The final size expectation stays as it is. Whatever fills `items` elsewhere in this file has to construct tuples now, so I need to look at it. The `0xC0000200u + 10 + (i - 1) % hosts + 1` host formula stays unchanged.

The test should still fail if a withdrawn service lingers, if a live one is missing or has the wrong host, port or path, or if the count is off. It should also fail if the controller does not answer "ok" within the polling window. I add `<cstdio>`, `<fstream>` and `<tuple>` for the new calls. The same tuple-based tightening is going into neighbouring test files, so the style stays consistent.